In short-APDU mode, any command with more than 255 data bytes fails with a transmit error. This affects both plain commands and those under secure messaging, so large writes and key loads cannot be done on cards or readers that only take short APDUs. Replies longer than one short APDU can carry are not collected either: the card announces 61xx, and the caller gets only the first piece. Long commands should reach the card in short mode, and long replies should come back whole. The host side must reject card answers that are malformed or too long.

Today, when m_useShortApdus is set, PrepareUnifiedAPDU turns an extended command into a short one. If Lc is above 255 it throws TransmitFailedError. ShortenProtectedAPDU does the same for a wrapped command whose body is over 255 bytes. After that, transmitOnce sends plain commands through exchangePlain. exchangeProtected calls qorSCardTransmit directly with SCARD_PCI_T1, does its own error logging, and throws FailureError if received exceeds the buffer. Neither path looks at a trailing 61xx. In short mode a reply over 256 bytes therefore arrives as its first part plus a status word that the caller is not equipped to follow up.

The fix belongs at the point where bytes go onto the wire, not where the APDU is shortened. That matters most for secure messaging. The command must be wrapped once, with its whole body covered, and only the finished protected command gets split. So both shortening functions should leave an over-255 command in extended form instead of throwing. ShortenProtectedAPDU still has to reject a length that does not match the header, so I separate that check from the size check. A new exchangeOnWire then does the short-mode handling and falls back to exchangePlain otherwise. Both transmitOnce and exchangeProtected use it, so plain and protected traffic behave the same. exchangeProtected can drop its own transmit call and its error print; exchangePlain probably does the logging and the overrun check already, which I still need to confirm.

For sending, any command that is short or has no extended marker passes straight through. A command still extended here must have Lc over 255, and a consistent length with or without a two-byte Le. I cut it into 255-byte parts and set bit 0x10 of the class on every part but the last. The Le, reduced through ShortLe, goes on the final part only. If the class already carries 0x10, the last part cannot be told from the others, so I refuse it. The card should answer each middle part with exactly 90 00. Any other answer, or a transport error, ends the loop and becomes the answer to the whole command. The part buffer holds key material in the clear, so it should be a wiped buffer.

For receiving, while the reply ends in 61xx I strip the status word and issue GET RESPONSE with xx as Le. A value of 00 means 256. Each piece is appended to the caller's buffer. The card is refused with FailureError in four cases: a piece shorter than two bytes, more data than announced, more than the buffer's capacity, or a bare 61xx with no data. The last case would otherwise loop without progress. If GET RESPONSE is refused outright, the partial reply is wiped and only the card's status word is returned. On a transport error the partial data is wiped before returning. I capture capacity before sending, because *replyLen gets overwritten along the way.

The simulator needs matching support, or tests cannot exercise any of this. It should gather chained parts whose header has no real command of its own with bit 0x10 set. It should drop a chain when any other command arrives, and reject a part that carries Le. When extended APDUs are off it should hold back replies over 258 bytes. The existing MoreData fault can share the same hold-back code, and resetVolatile must clear the chain state.

Tests should cover these points against a card without extended APDUs:
- a plain command with data over 255 bytes succeeds, including one whose length is an exact multiple of 255;
- the same holds under secure messaging;
- a reply over 256 bytes comes back whole;
- an error on a middle part surfaces as the final status;
- a class with bit 0x10 is refused;
- overlong or over-capacity GET RESPONSE pieces throw;
- a refusal midway yields only the status word;
- the extended path is unchanged when short mode is off.